Callers can convert text by its label, but they cannot ask whether a label actually names a charset without converting something first. They need a yes/no answer that agrees with how labels are treated: Japanese charsets and the charsets iconv reads count, while "x-unknown", "unknown-8bit", empty labels and names iconv does not know do not.

Today the only way to learn whether a label names a charset is to call ConvertDeclaredToSjis and see whether it returns false with the text unchanged. That is wasteful, and it is awkward for a caller that only wants to choose between label and detection. I will add a predicate built from the helpers the converters already use. It cleans the label with CleanLabel and takes KeyOf. It returns false first for IsNoCharsetKey. It then returns true for the Japanese, windows-1252 and other-Latin keys, for anything IconvAlias maps, and for "utf16" and "utf32". Only after that does it ask iconv.

For names iconv does not list itself, I open a converter to UTF-32LE and close it straight away. That answers the question the same way the reading code would, and I don't keep a separate list that could drift from it. I only try that open for labels that pass IsPlainName, so junk strings never reach iconv. Tests should cover: the empty label, "x-unknown" and "unknown-8bit" give false; Shift_JIS aliases, ISO-8859-x, UTF-16 and a made-up name give the expected results; and a charset iconv knows that is not in the alias table gives true.